Some known disagreements hold only in 32-bit code, and others only in 64-bit code. Today a disagreement is matched to its known class without regard to mode, so its explanation can land on the wrong mode. The lookup should take the mode into account, and a class should be able to say it applies to 32-bit code only. That way the counts of explained and open disagreements stay honest in each mode.

Right now FindKnownClass takes the peer, the figure, our mnemonic and the difference, and nothing else. The checker calls it once per key, when the entry is first added, and stores a single Known pointer. So the first mode in which a key occurs decides how that key is classed everywhere. I want to add a uint32_t mode parameter, with 64 meaning 64-bit and any other value meaning 32-bit code. That needs <cstdint>. I'll also set a convention: a class whose mnemonics start with "32-bit: " holds only in 32-bit mode. I could instead add a mode field to KnownClass, but that would force every table entry to change. A prefix on the mnemonic field keeps the table as it is and reads plainly.

The header comment should record what the mode means and what the prefix does. On the caller's side, Class has to keep one Known pointer and one looked-up flag per mode. Then the lookup happens once per mode rather than once per key. Print also has to split the counts between known and open classes per mode. A test should pin down two things. A "32-bit: " class must match with mode 32 and must not match with mode 64. An unprefixed class must match in both modes.